The benchmark source that builds a large temporary editor project does not match the project's formatting rules. Several statements run past the column limit: the LargeProject constructor's initializer line, the concatenated dialog string for each frame, and the Write call that emits the text-object file. When the formatter runs, it reports or rewrites them, which makes formatting checks noisy. The file should be brought into line with the standard formatter output so that checks pass cleanly. Runtime behaviour and the generated project must stay exactly as they are.

The LargeProject helper creates a project folder under the temp directory. The folder name comes from a prefix plus the process id. The helper copies the "Системная" and "Изображения" folders from the installation. It then writes one folder per frame, each with a dialog INI, and every fifth frame also gets "Текстовые_объекты.ini" and "Глубина объектов.ini". The logic works. What doesn't match is the layout of three statements, which don't follow the formatter's wrapping rules. The member initializer sits on the same line as the constructor name and runs long. The dialog string is a chain of literals and the frame name joined with + and aligned under the opening quote. The action string passed to Write joins an adjacent literal, "действие=", to a call with + on a single line.

I plan to apply exactly what the formatter would produce and nothing more. The initializer list goes on its own indented line after the constructor name. The dialog expression breaks after the `=` and its continuation lines get a uniform indent. The Write argument breaks after the + and its continuation gets extra indentation. The other option is to restructure, for example by building the strings in a different way. I'm not doing that, because it risks changing the bytes written to disk and it mixes refactoring into a style fix. Adjacent string literals still concatenate at compile time, and the + chain stays in the same order, so the output files come out identical.

There's no behaviour to test here. The meaningful check is that the formatter reports no changes on this file. Another check is that the benchmark still builds and generates the same project contents, with the same CRLF line endings and key order. Other files may need the same pass, which is worth a look.